Figures after the menu separator need a uniform way to find where a given letter stands among a figure's declared fields or answers. Today each caller scans the declarations by hand. Tests, and the sheet's handling of values, need to match a letter to its field or to its answer label reliably.

The header declares each Quantity with a C-string letter, and the triangle and the other figures list their fields and answers as arrays of these. Nothing here maps a letter back to its position. Code that wants the field or answer label for, say, "θ" has to loop and convert itself. The new generic test walks every later figure's declarations and names each answer row by its letter, so it needs this lookup. The sheet values built from declared givens and answers probably do too. I'll add a small inline helper that takes a std::span of Quantity, so it accepts std::array and vectors alike. It compares against a QStringView because callers hold QStrings, and it returns the index, or -1 when no entry matches.

A null letter has to be skipped rather than dereferenced. The comparison converts with fromUtf8 because letters such as θ are not Latin-1. The header then needs QString, QStringView and span included. A test should pin down a letter that is not ASCII, an absent letter giving -1, and that the first match wins.